The fix-readiness watch gets two situations wrong. When the app is suspended and the location background mode is not declared, the watch can still report the app as ready, even though the OS hands a suspended app standard updates only when that mode is declared. The watch should report this as its own blocked state. Also, in an environment where no source can give a fine enough fix, the watch reports "no fine source" from the first tick. It should report warming up until a source that is present could have handed its first fix, the same as any device.

Today `blocked()` returns nullopt as soon as the authorization is "always", or "when in use" with the app outside the background. Nothing then asks whether the OS would actually deliver updates. `StandardUpdates::effective` already knows the OS's rule: the process runs, services are on, the permission allows updates, and either the app is not suspended or the manager allows background updates and the mode is declared. I will pull the manager-independent part out as `handsUpdates(bool allowsBackground)` and have `effective` call it with the record's own flag. This keeps one copy of the rule and avoids a second copy in the watch. In `blocked()`, the two authorized cases will break out of the switch instead of returning, and then check `handsUpdates(true)`. I pass true because the watch asks what the best-configured manager could get, and the question does not depend on what the app asked for. The earlier checks probably already cover a stopped process and services being off, so the only new case is probably the suspended app without the mode. I will call it `SuspendedWithoutLocationMode`. That means `kFixReadinessStates` goes from 11 to 12, `fixReadinessName` needs the matching string, and the header docs need updating.

In `engine()`, the loop currently skips any source that cannot be fine enough, so a coarse-only environment falls straight into NoFineSource. I will keep the earliest time-to-fix among the coarse sources that are present and not yet warm, and note whether any coarse source is already warm. The watch returns NoFineSource only when a coarse source is warm or no source is present at all. Otherwise the soonest coarse source becomes the warm-up target, so `warmAt` points at it. A fine-capable source that is still warming takes precedence over a coarse source that is already warm, because NoFineSource is returned only when `soonest` is empty.

Tests should check four things. A suspended app without the mode reports the new state, and the same app with the mode declared does not. A coarse-only environment reports warmingUp, with `warmAt` at the first coarse source's warm tick, then noFineSource from that tick on. An environment with no source present reports noFineSource immediately.